In the load/save dialog, the OK button captioned "Сохранить" (Save) is too narrow for its text, so the caption probably gets cramped or clipped. The button needs to be wider so the label reads cleanly. The Cancel button should still line up with the edit field's right edge.

Right now btnOK sits at Rect(88, 256, 168, 282) and btnCancel at Rect(176, 256, 256, 282). Both are 80 pixels wide with an 8-pixel gap, and the pair ends at x=256, which matches the right edge of labName and edName. "Отмена" fits in 80 pixels, but "Сохранить" is a longer word and probably doesn't fit comfortably once the bitmap glyph and skin padding are included. I'll widen btnOK to span 64–160 (96 pixels) and move btnCancel to 168–256 (88 pixels). That keeps the 8-pixel gap and keeps the right edge at 256.

I could instead shorten the caption or change the font, but the caption may be reused elsewhere, and a font change would make the dialog inconsistent. Growing the button to the left uses free space without touching the form width. The left edge at 64 still lies well to the right of the 8-pixel margin used by the other controls. The OnClick, Cancel and ModalResult wiring stays as it is. A check should confirm the full caption is visible, the buttons don't overlap, and the Cancel button is still right-aligned with edName.